The error-handling types (the error value, the expected-or-error wrapper, and the helpers that drop an error on purpose or turn it into a bool) live in the `pavline` namespace with the tree-state and frame code. They are general-purpose, though, and code outside `pavline` should be able to use them without depending on that namespace. They are wanted in a namespace of their own, `support`, which callers use by name. Every place that uses them should say so explicitly, and behaviour must stay exactly as it is.

In this file, `TSavedTreeState::Read` takes a query error and keeps it as `readError_`. The local `ReadValue` helper turns a missing column or a throwing field read into an error and otherwise answers success. The destructor consumes every stored failure plus `readError_`, and `Find` hands `readError_` out through the expected wrapper. All of this names `TError`, `TExpected` and `ConsumeError` unqualified, which works only because the file sits inside the same namespace the error types are declared in. Once those types belong to `support`, the unqualified names no longer resolve here.

I could add `using` declarations for the `support` names inside `pavline` and leave the call sites as they are. In the header, though, a namespace-scope using-declaration would re-export the names as members of `pavline` and quietly undo the separation. So I qualify every use as `support::` in the class declaration, in the signatures of `Read` and `Find`, in `ReadValue`, and in the destructor. `ConsumeError` would probably still be found through argument-dependent lookup because its argument is a `support::TError`. I qualify it anyway, so the call site says where it comes from and does not rely on lookup rules. The test file is different: it is a .cpp file with an anonymous namespace, so a local `using support::TError` there is harmless and keeps the tests readable. Some lines grow past the width limit and get rewrapped, as with the `stateError` and `activeError` declarations.

The same rename runs through the frame manager (`RunSQL`, `RestoreTreeState`, `SaveTreeState`, `RunEachSQL`), the reporting boundary (`NoteError`, `CurrentExceptionError`), the host interface (`CallAppFuncProc`) and the tests that call `ErrorToBool` and `ConsumeError`. Any other file that still names the old `pavline::` spellings or relies on unqualified lookup from inside `pavline` needs a look; the compiler should find those once the declarations move.

Nothing about behaviour should change. Success and failure answers stay the same, moved-from errors stay consumed, and the first lookup still hands out the read failure. The existing error tests are the check: that a dropped error can be consumed or turned into a bool, that moving hands the cause on, and that the empty error's size stays the same. Those tests should pass unchanged once they name the `support` types. A tree restore that runs into a missing column should still report the column's cause.